Two test files each hand-build the same VST 3 process block: a 64-bit stereo output bus, a parameter change on the program parameter scaled by 63, and a call to process. The copies have already drifted, since one places the change at a sample offset and the other does not. We want one shared way for tests to drive a program change, so both files stay in step and read simply.

The state-restore thread test builds a full ProcessData by hand inside its process lambda. It allocates left and right double buffers of kBlock samples and wires them into an AudioBusBuffers. When program is non-negative it adds a kProgramParam point at the given offset with value program / 63.0, then calls process. The other test's processProgramChange does almost the same thing, but it uses params.add with no offset and never skips a negative program. Both files include IPlugVST3Component.h and vst3host.h to do this. The duplication is why they already differ.

I plan to move this into a testsupport::processProgramChange helper in the shared support/component.h. It takes the component, the block size, the program, and an optional offset, and returns the process result. Each call site keeps its own EXPECT_EQ, so a failure still points at the test that made it. The helper must keep "program < 0 means no change", because this test uses that to run plain blocks. When no offset is passed, it should place the point at sample 0, which probably matches what add did. Once both files use the helper, they can drop the direct VST3 and vst3host includes. I should still check that support/component.h provides everything they relied on those headers for. The existing tests cover the helper: the ordering assertions here depend on the offset and on the skip path.